The text-file code for the library still reaches into POSIX itself: it includes the stat header and calls fstat to tell a directory from a file. The choice of UTF-8 or ANSI for saves lives in a file-level global with a setter and getter, which main sets from the environment. So this code cannot be built for another system, and it carries hidden state that tests have to reset. I want the system calls kept in the platform layer and the save encoding held with the rest of a session's settings. Finding and loading files must behave exactly as now.

Today `find_file` calls a local `open_regular`. That helper opens the path with `fopen` in "rb" mode. If the open fails, it records whether errno was EINTR, so that a FIFO open cut short by a signal stops the search. If the open succeeds, it runs `fstat` on the descriptor and closes the file when the call fails or the path is a directory. The search tries the name unchanged first, then the current directory, then `ctx.platform.data_directory()`. Before each directory it checks whether an interrupt has been seen. The same file also owns `g_save_encoding`, which starts as `FileEncoding::kAnsi`, along with `set_save_encoding` and `save_encoding`.

The commands code that writes libraries depends on this global and on POSIX calls of its own, among them `fopencookie`, `open` and `write`. I am moving the open-and-reject-directories helper into a shared platform files header, and `find_file` will call it there. I could have kept `open_regular` private and only hidden the stat call behind a macro. That would leave POSIX includes in library code, and the commands code has the same needs, so one shared home is better. For the encoding, a global setter means whatever reads it must run after main has set it, and any test must put it back afterwards. Keeping it in `ctx.settings` ties it to the session instead. Main then has to build the `Context` before it reads the encoding variable. The scripted run's interrupt switch follows the same pattern and becomes `ctx.settings.interrupt_ends_reads`.

The shared helper has to keep every edge case. A directory with the wanted name counts as not found, and the search goes on. A failed `fstat` also counts as not found. EINTR from the open must still set `interrupted` so the search ends. With `FileEncoding` gone from the text-files header, it has to be declared wherever the settings are declared. Every caller of `save_encoding()` or `set_save_encoding` needs to switch to the context field. The commands file probably has more callers that still need a look.

Tests should pin down four things. A directory named like the target is skipped and a file of that name further along the path is found. An interrupted open ends the search with `interrupted` set. A save with the UTF-8 setting produces the same bytes as before. Two contexts with different encodings do not affect each other.